When a combo box is wider than its skin image, the whole image is stretched to fit. This stretches and distorts the drop-down arrow on the right side of the strip. The arrow should keep its size however wide the combo box is. This matters now that a new demo page shows combo boxes.

RenderStates draws four state frames side by side. When there is a skin image, each frame is drawn with MRender::DrawImageFrame using a single margin of 6. So only a 6-pixel border keeps its shape and everything inside is scaled. The arrow artwork sits in the right part of the strip, about 30 pixels wide, so it gets stretched along with the middle. Raising the uniform margin is not a fix: it would also widen the left border. What I want is a frame with its own margin on each side. DrawImageFrameMID takes separate left, top, right and bottom values, so I can keep 6 on three sides and a wider right edge.

One edge case: a narrow skin would have a right margin that eats the whole frame. I cap it at half the frame width with std::min(30, m_frameWidth / 2), which needs <algorithm> to be available. I still need to check that DrawImageFrameMID exists with this argument order. A test should render a wide combo box and check that the arrow region stays exactly the width of its source pixels.